The test code repeats itself and has drifted in style. In the data-directory chooser test, the "Other" path is built twice and its directory is made through a different route than the one the settings point at. The window-activation check also carries its own 5-second timeout where the default wait suffices. Tidy these so each test reads once, consistently.

In dataDirectoryChooser the test writes Main/DataDirectory as home.path() + "/Other". After making the Parkbook, it declares a separate const other with the same expression and creates the folder with QDir(home.path()).mkpath("Other"). The two spellings of one path can drift apart. I'll declare other once before the QSettings write, use it for setValue, and create it with QDir().mkpath(other), so the folder made is exactly the one configured. That also puts the setValue call on a single line. The checks that the Parkbook still starts on home.dataPath() and shows no "Cannot Find Data Directory" error come before the mkpath, so moving the declaration up doesn't change what they test.

Later in the file, after Escape on seeFile, the test waits with QTRY_VERIFY_WITH_TIMEOUT(pb->isActiveWindow(), 5000). One of the test files changed alongside this one is also dropping explicit 5000 ms timeouts in favour of plain QTRY_*, so I'll use QTRY_VERIFY here too for consistency. The follow-on check that seeFile stays visible is unchanged.